Two statements in the send pacing code, the group-window check in NextAllowed and the back-off update in Failed, are wrapped in a way that does not match the project's formatter output. Reformat them so the formatter check is clean and future diffs stay small, with no change in behaviour.

NextAllowed takes the later of the chat's next time and its retryAt. For group chats it also takes the max against WindowOpens over the recent sends, GroupMessagesPerWindow and GroupWindow. Failed sets backOff to FirstRetry when it is zero and otherwise doubles it, capped at LongestRetry, then sets retryAt from that. Both are correct. The problem is only the layout: the std::max call aligns its arguments under the opening parenthesis, and the ternary in Failed puts each branch on its own line. The formatter rewrites both, probably because the column limit and break rules prefer breaking after the open parenthesis and keeping the condition on the assignment line.

I am changing whitespace and line breaks only. I am not touching any tokens, the order of arguments, or the expressions. The right move is to match exactly what the formatter produces instead of wrapping by hand. No new test is needed. The existing pacing tests, if there are any, should pass unchanged, and the formatter check should report nothing for these lines.